Two ways of losing preferences need fixing. First, a change that is waiting for its delayed write is lost when the program's main loop ends by some route other than destroying the store, for example through the menu or a signal turned into a quit. Second, when the disk is full or a file size limit is hit, a truncated preferences file can replace the good one. Every change should reach the disk, and a partial write must never replace the existing file.

Today Preferences writes only when its scheduled flush runs or when the destructor calls sync(). If the application quits first, the pending change is probably never written, because the main loop is gone before the delayed write can run. In Impl::write, the result of QSaveFile::write is ignored and commit() follows anyway. QSaveFile only notices failures it records itself, so a short write can still be committed and replace the whole file with a cut-off one. That file is the one holding the bridge user name, so losing it matters.

For the quit case I'll connect to QCoreApplication::aboutToQuit in the constructor, but only when an application instance exists, since tests may build a Preferences without one. The lambda captures a weak_ptr to Impl rather than `this`, so a store that is already gone does nothing. I also keep the connection and disconnect it in the destructor before sync(). I could have hooked the flush into each quit path instead, but the signal covers every path at once. For the write, I compare the count of bytes written with the size of the serialized JSON, and also require flush() to succeed. On a mismatch I log the error, call cancelWriting() so the old file stays, and return false.

Tests should pin down two things. A value set and not yet flushed must be on disk after aboutToQuit fires. A failed write must leave the previous file's contents unchanged. The second test probably needs a way to force a short write, such as a file size limit.